In the review screen the card panel does not take the width it is allowed. It sits centred at roughly its preferred width, so it looks narrow and changes size with the card's content, and a long answer feels cramped. The panel should widen up to its maximum width, stay centred, and fill the height below the progress bar. Its entrance animation should also suit the window background it appears on.

Right now `ReviewView` caps the `panels` widget at `kPanelWidth` and adds it to the vertical layout with stretch 1 and `Qt::AlignHCenter`. Because an alignment flag is set, the layout probably sizes the item horizontally from its size hint instead of giving it the free width. So the cap is seldom reached, and the width follows whatever the current card or completion panel asks for. I want the panel to grow to `kPanelWidth` and stay centred, so I give it an Expanding size policy and place it in a horizontal layout between two stretches. I give the panel a weight of 100 so that it takes the space before the stretches do. Once the maximum width is reached, the stretches take the rest evenly, and that keeps the panel centred. That nested layout goes into the outer layout with stretch 1, so the vertical growth stays the same as before.

`ReviewTransition::enter` now takes a ground. This panel switch happens on the window background, so I pass `Ground::background`. The card panel uses the same call with `Ground::surface` for its own side and `Ground::background` for its controls. To test this, I would resize the view wider than `kPanelWidth` and check that the panel's width equals the cap and that it is centred. On a narrower window, I would check that the panel fills the width.